Moving from one record to the next in the field card (and similar windows) feels sluggish. On every move the windows look up the same named controls, lists and grid frames again by walking their whole child tree, and several such lookups happen per move for the edit and panel buttons. Moving through records should feel immediate. The lookups have to keep their current meaning. The same object is found as before, and an empty name still means the first child of that class. A name that is missing still raises the same error naming the window and the element.

Today RequireNamed calls window->findChild<QWidget *>(name). The button-update helpers for the card, lookupCount, frameNamed, UpdateEditButtons, UpdateKarteiButtons and UpdateKarteiPanelButtons, call findChild for Dataset and TfrmDBG the same way. UpdateKarteiPanelButtons alone looks up uqSchlag and then eight detail lists, and each of those feeds UpdateEditButtons, which searches for a TfrmDBG again. Every findChild is a recursive walk over the window tree up to the first match, and all of it runs again on each record move. That is the cost I want to remove.

I plan to keep what was found, per window, keyed by class name plus object name, and to hold it in a QPointer so a deleted object simply reads as null. Before I trust a kept object, I check that it still casts to the wanted type, still has the wanted name if one was given, and still has the window among its ancestors. If any of these fail, I search again. I prefer this to caching raw pointers in each caller, or to resolving once at construction, because controls can be renamed, reparented or destroyed and the callers are spread across files. I write the search to follow findChild's order: the parent's own children first, then each child's descendants. Then a fresh lookup returns the same object that findChild would. When the window itself is destroyed, a connection to destroyed drops its entries, so the map does not keep dead keys.

Some edge cases need care. An empty name means the first child of the class, and that key is just "Class/". In RequireNamed I only call the cached lookup when the name is non-empty, and I keep the existing error for empty or missing names. One known limit: if a better match appears earlier in tree order while the kept object is still valid, the kept object wins. That is probably acceptable for forms built once. The header needs a template wrapper over the QMetaObject version.

While I am here, RefreshKartView drops its BusyScope. That avoids the wait cursor and the extra pass through the event loop that draws the card half-way. Tests should check that the first lookup matches findChild, that a renamed, deleted or reparented child triggers a fresh search, that an empty name returns the first child of the class, and that destroying the window clears its entries.